Several test files in the suite each define their own copy of a menu-state helper, and the recording and interval tests each build, fill and delete their own scratch folder in the temp directory. Consolidate this so every test gets one shared, consistent set of helpers and a clean per-test scratch folder.

Right now the main dialog test file has a free function MenuState that reads GetMenu()->GetMenuState(id, MF_BYCOMMAND). RecordingTest and IntervalTest each have a static copy of it too, and each has its own SetUp/TearDown that makes and removes a folder named from the process id, plus a PathOf helper. I am moving MenuState, PathOf and the folder into CamlarkTest. CamlarkTest's SetUp and TearDown will now create and remove the folder for every test, and the folder name will include the test name so each test's folder is distinct. That means the local free function here has to go. If it stayed, its unqualified calls would resolve to the inherited static of the same name and leave it unused and confusing.

While I am in this file I will also brace the if/else around the EXPECT_GT and EXPECT_EQ in the size-message test. gtest assertions expand to statements that sit awkwardly in an unbraced if/else and can trigger dangling-else warnings. Behaviour does not change. The existing tests that check menu states are the real check here, and they should pass unchanged through the inherited helper.